The server's admin command line can import and review questions and list players. It has no way to see how approved questions actually play, and no way to take a bad one out of the draw. Operators want a `questions` command that lists the approved bank, filterable with `--category` (a code or `none`) and sortable with `--sort id|share|asked`. They also want `questions retire ID`, which removes a question from play but keeps its figures. Without these, a question marked easy that few players answer correctly goes unnoticed and stays in rotation.

Today the parser knows serve, import, review, players and help, and it keeps track of which serve option was given so it can reject that option under other commands. I'm adding a Questions command with its own listing settings, a category and an order that defaults to Id, stored on the Invocation next to the serve settings. The `--category` and `--sort` options get validated in a small helper, so a bad value fails with a message listing the accepted words. `--category` accepts any QuestionBank category or "none", and `--sort` accepts id, share or asked. I also record which listing option was seen, the same way serveOption works, so that `players --category GEO` is refused rather than quietly ignored.

The subcommand shape matters. `questions retire 12` leaves ["retire", "12"] in arguments. A bare `retire`, an unknown verb like `drop`, and retire combined with `--sort` should all be usage errors, because listing options only make sense when listing. The tests should pin down both option forms (`--category=none` and `--sort share`), the parsed order, the arguments left over for retire, and each refusal. The help text needs both usages too.